Print in the exam history does not find its printer the way the exam window does. On a machine with no printer set up, the user should be offered a save dialog that proposes a PDF named after the report, in the form "<exam> - <localized score report title>.pdf", and the report should be written to whatever file they choose. No message box should appear. Today the history can apparently end up at an error about having no default printer instead, which leaves users without a printer no way to keep the report.

The history form already has a print path. A nearby test covers printing to PDF and reporting a printer that fails, and its expected box text is "There is no default print currently selected." So the history's handling of a missing printer probably differs from the exam window's, which falls back to saving a PDF. Rather than add a second fallback just for the history, I want the history's Print to go through the same printer-finding step the exam window uses. That way both entry points propose the same file name and behave the same when no printer exists. The production side of this still needs a look at how the exam window builds its proposed name from the exam code, title and the localized EXAMINATION_SCORE_REPORT text.

The test has to pin down three things. The proposed file name must be exactly "NB-101 Networking - " plus the English report title plus ".pdf". The chosen file must really contain a PDF, which I can check by its "%PDF" start. And no message box may be requested. The test only means something when QPrinterInfo reports no available printers, so it skips itself otherwise.

The dialog is modal and blocks inside the mouse click on PrintZELLabel. So I poll with a QTimer owned by the form, wait for a visible QFileDialog as the active modal widget, read its selected file name, select my target path in the temporary dir and press Return on its focus widget. This only works if the dialog is a Qt widget dialog and not a native one, so the print path probably has to avoid native dialogs, or the test environment must. The poll stops itself once it finds the dialog, so a second dialog would not be answered by mistake.